Building an entry accepts any directory it is given. If the organiser mistypes a path, for example `arena build /`, a root arena hands that whole tree to the build user and writes its entry record there. Such a directory should be refused before anything in it is changed.

Today `build_entry` checks only that the path is a directory. It then normalises the path with `sandbox::normal_absolute` and unlinks any old entry file. After that it picks a recipe and passes the directory to `give_to`, which hands everything in it to the build user. It also writes the entry record whenever `given` is a directory. So "/", "/home", a system directory, or the arena's own tree would all be handed over. I want to resolve the path with `fs::canonical` first, so links cannot hide where it leads. Then a check runs before the unlink and refuses four cases: fewer than three path elements, anything inside `sandbox::system_directories()`, a directory holding the arena's own directory (through `own_directory`), and one with more files than a submission could have.

The record must not be written into a refused directory either. I will keep a flag that is set only after the check passes, and write the record only when it is set. The test should run build on "/" and expect status 1. The FAILED line for "/" with recipe none should contain "refused", and no `/zarvo-entry.txt` should appear.